The end-to-end preview tests find a file row on screen with their own local lowercase helper, `fileRow`, while other end-to-end tests already use a shared `FileRowOf`. The helpers should be unified so every suite locates rows the same way, and a fix to row geometry applies everywhere.

Today the test for names that differ only in case clicks rows 0, 1 and 0 again through `fileRow(*main_, n)`. That helper is probably defined locally in this file. The print-road test already drags from `FileRowOf(*main, row)` and is moving to shared helpers like `QuadSplitOf` and `PdfComplete`, which points to a common capitalised set of helpers. Having two ways to find the same row risks them drifting apart. The case-sensitive test is fragile anyway: it depends on clicking exactly the row meant, because it remembers whether the first row showed colour or grey and expects the second row to show the other.

I'll switch the three calls to `FileRowOf` with the same arguments and drop the local `fileRow` if nothing else uses it. I also need to check that `FileRowOf` takes the same window type `*main_` points to, and that it returns a point `display_.Click` accepts. What the test asserts stays the same. It should still pass with both pictures shown in either row order.